When a text attachment is written, its MIME part declares a charset name derived from the source code page. Today nothing guarantees that the declared name is one that mail readers' converters can open. GMime and mutt both rely on iconv, so an unrecognized label could leave the attachment undecodable or mis-decoded. Every code page we know should map to a charset label that iconv opens. Unknown code pages should fall back to windows-1252. The mapping should be pinned down by tests.

IconvNameForCodePage already maps code pages to iconv names for decoding, for example 1252 to "CP1252" and 54936 to "GB18030", and it returns empty for unknown pages such as 12345. A MIME part needs a label that other readers recognise, such as "windows-1251", not our internal iconv spelling. So I want a MimeCharsetForCodePage function that returns the public charset name and falls back to "windows-1252" for unknown pages. Keeping it separate from IconvNameForCodePage means the decoding path stays untouched. The set of known pages should still come from IconvNameForCodePage, so the two tables cannot drift apart.

The test should loop over every code page from 0 to 65535. For each page that IconvNameForCodePage knows, it calls iconv_open with "UTF-8" as the target and the MIME name as the source, and closes the descriptor whenever the open succeeds. On failure it reports the code page and the name. It should also assert that more than 50 pages are known, so an empty table cannot pass by accident. Spot checks should cover 1251 and the fallback for an unknown page. Separately, a GMime-based encoded-word test elsewhere probably needs EnsureGMimeReady before its loop. That needs a look so it doesn't depend on test order.